The packaging test that checks the Debian package's Depends field only passes on one Debian release. It looks for fixed package names: libosmesa6, libmagick++-6.q16-8, libx11-6 and libglib2.0-0. On Debian 13, Magick++ comes from a version 7 package, and GLib's package was renamed for 64-bit time. So the test fails there even when the computed dependencies are correct. I want the test to check the right thing on any supported release: the Depends field must name whichever packages actually provide the libraries the built program loads. OSMesa should be expected only while the program links it.

Right now the test reads Package, Version, Architecture and Depends with one `dpkg-deb -f` call. It then does a substring search of that output for four hardcoded package names. Those names are only true for Debian 12. The libraries are found by dpkg-shlibdeps-style computation, so on Debian 13 the Depends field correctly names the Magick++ 7 package and the renamed GLib package, and the test rejects a good package. The real claim is "the Depends field lists the packages that hold the libraries the program loads". The test should check exactly that, not a snapshot of one release's names.

I'll work the expected package out from the system itself. I run ldd on the built program and find the line whose library name starts with a given soname prefix. "libMagick++-" covers both the 6 and 7 sonames, and "libX11.so." and "libglib-2.0.so." work the same way. I take the resolved path after " => " and up to " (", and ask `dpkg -S` which package owns it. On merged-/usr systems, dpkg may have registered the file under /lib or under /usr/lib. So if the path as ldd prints it is unknown, I retry with its canonical form. The owner output starts with "package:arch" or a comma-separated list, so I cut at the first ':' or ','.

Another option is a table of names per release, keyed on /etc/os-release. That needs editing for every new release and duplicates what dpkg already knows, so I prefer the lookup.

The Depends field needs a parse rather than a substring search. Otherwise "libx11-6" could match inside a longer name, and versions and alternatives get in the way. I'll pull out the package names with a regex anchored at the start, at ',' or at '|'. That keeps alternatives and drops version constraints, since "(>= ...)" never matches a name starting after a separator.

I'll fetch Depends in its own `dpkg-deb -f` call, because with a single field requested dpkg-deb prints just the value. I haven't checked how it formats multiple fields against the parser, so one field at a time is simpler. I have to keep the Package, Version and Architecture checks.

For each of the three libraries I want an ASSERT that a package was found at all. Otherwise an empty string would fail the membership check with an unclear message, or the library really isn't loaded, and that deserves its own message. OSMesa is different. The program may stop linking it, and the test should then also require that libosmesa6 is absent from Depends, so I'll compare the two conditions for equality. That pins both directions: a stale dependency is as wrong as a missing one.

The helpers depend on runProcess returning out and exitCode, on test::zorvanPath(), and on fs, std::regex and std::istringstream being available in the file. I still need to check that those includes and the namespace alias are already there.